The music-sync test compares each frame's beat against the music mixed at that moment, as if sound reached the listener the instant it is mixed. Real devices, openal-soft's wave writer among them, report an output latency, so the picture should keep with the music that is heard, not with what the mixer has just produced. The test should take the latency the device reports into account and print it, so a run shows what delay it assumed. It should also judge each frame against the lead the show reports once the frame is drawn, not a value read before the tick.

Today SyncRun::heard maps a mixed sample-frame count straight to a music position with track.music_at(mixed). The recording holds the music as it was mixed, so this treats mixing and hearing as the same instant. The device, though, reports an output latency through ALC_DEVICE_LATENCY_SOFT. Any show that aims its picture at the music a listener hears will run later than the mixer by that amount, and the test would wrongly count that offset against it.

So I query ALC_DEVICE_LATENCY_SOFT with the same get_integer64 call already used for the device clock. I assert it is not negative and convert nanoseconds to sample frames the same way the mixed() lambda does, multiplying by RATE and dividing by 1e9. I keep the result in a new latency field on SyncRun and print it in milliseconds. heard() then subtracts it: music heard after `mixed` frames is what was mixed `latency` frames earlier. When mixed is below latency nothing has been heard yet, so I return -1. That matches the existing meaning of -1 as "the recording holds none of it", and it also keeps the unsigned subtraction from wrapping. I could shift the recorded track instead, but adjusting the one lookup keeps the recording unchanged and leaves every caller of heard() correct. The header comment also needs a note that the wave writer reports a latency just as any device does.

Second, the frame record currently takes get_frame_lead() before show->tick() and stores that in Frame. The show probably decides its aim during the tick, and other work changes how the demo describes frame costs to Demo. Because of that, the lead read afterwards is the one this frame actually aimed for. I read it after the tick when building the Frame and drop the local `lead`. The comment above FramesThatStayUpSkipPictureNeverMusic changes to match: the check allows the frame's own aim, or the frame before's when the picture was ahead of its aim and slowed down. Before, the fallback was described as the case where the picture waited for the music.

The edge cases are these. A latency of zero leaves behaviour as before. Rounding in the nanosecond-to-frame conversion truncates, which is well inside the 100 ms tolerance. Frames mixed before the first heard sample map to -1, so the checks must already skip those, and I should confirm that where heard() is consumed.

The test should still pin down the same thing: for every beat reached, the show's time stands where the heard music was when the frame began, plus at most the frame's aim (or the previous one), within 100 ms. This must hold both when frames stay up 300 ms and when they take long to draw. The printed latency makes it visible whether that offset was nonzero in a given run.